Two export problems. The print is made by reading the picture file again, so if that file changed or vanished since it was opened, the print differs from the panes or fails. Separately, exporting with a report silently overwrites any existing JSON file of that name. The print should match what is shown, and an existing report should be kept unless the user agrees to replace it.

Today `Export` sets `job.picture` to the picture's path, and `MakePrint` loads the bitmap from that path with `LoadPictureFromFile`. The window already holds the picture in `source_`, so I will hand `MakePrint` that bitmap through a new shared-pointer field on `PrintJob`. I use an aliasing `shared_ptr` tied to `source_` rather than copying the bitmap, which could be large. The job probably runs off the UI thread, and tying the pointer to `source_` should keep the bitmap alive even if the user opens another picture meanwhile. I will keep `job.picture` set, because the empty-picture error message still names it. A null pointer keeps the old load-from-file path for other callers.

The export dialog only confirms replacing the print. The report name is derived from it, with the same base name and a .json suffix, so a file of that name is replaced without asking. Before the job is built, I will check whether the report exists and ask through a new `ErrorBox::Ask`. The base class answers no, and `MessageErrorBox` shows Yes/No with No as the default. On no, I return before anything is written. The recording test box needs an override too. Tests should delete the picture file before exporting and still expect a correct print. They should also check that a pre-existing report is asked about by name and kept on no, with no print written, and replaced on yes.